The main window's QEL Day button is still a disabled placeholder whose tool tip says the feature is "not available yet." Users cannot get at their special days from it. The QEL Day feature should be built and the button enabled. The card-actions test must stop expecting the disabled placeholder. It should check instead that every phone box offers a double-click to call through the VOIP service and a Shift-double-click to send a text message.

Today `cardActionsWorkFromTheWindow` asserts that `cmdQELDay` is disabled and that its tool tip ends with "not available yet." Once the QEL Day feature and its button are built, that assertion is wrong, so it has to go. The test's heading comment also calls the button "still to come." I'll rewrite that comment so it lists the copy-to-call key asking about the clipboard's number alongside the other card actions. I won't pin the QEL Day button's new state in this test. The special-days strip is better checked where `specialDayShown` lives, and that helper should now look for a button whose tip counts days, not "Sorry, no QEL Days" and not the button's own text.

What this test can check, now that the window is fully built, is that each `txtNumber` box carries the finished tool tip. I'll loop over every box and require that its tip ends with " - Double Click to call using your VOP. Hold down shift and double click to send a text message." I'll check the ending and not the whole text, because the start of the tip probably names the particular number. I'll use `QVERIFY2` with the box's object name and its tip, so a failure points to the box that lacks the promise. The Vonage-missing message expectation that follows stays as it is.